A command that a unit never answers on the SCSI generic path can only be ended today by a signal reaching the blocked thread. A pass's cancel, asked from another thread, cannot cut it short. A short time-out also is not honoured until the driver gives up. The transport should use the driver's asynchronous request and reply interface. A stop from another thread should then end a stalled command promptly as an interruption, and a stop asked beforehand should send nothing. The driver's late reply must never be taken for a later command's answer. The emulated sg nodes must support this so it can be tested.

The emulated sg node currently answers only ioctls. SG_IO resolves the header, command, data and sense buffers, runs the command on the unit and writes the results straight back before completing. For a stall it gives the client to `unit->hold`, and the call stays pending until a test calls `interrupt_waiting`, which completes it with EINTR. That matches a kernel that ends a blocking SG_IO only on a signal. It is also the root problem: with SG_IO the transport has no way to stop waiting on its own terms. The transport is moving to writing a request header and reading replies on a non-blocking descriptor, polling itself, so the emulator has to speak that interface too.

I'll connect "handle-write" and "handle-read" on the sg handler and drop the SG_IO case. A write must be exactly `sizeof(sg_io_hdr_t)`, otherwise EINVAL. It fills the `SgLog` as before and now records `pack_id`, because the transport matches replies by it. The command and any data-out are read at write time and the unit runs at once. A gone unit fails the write with ENODEV. Everything else becomes a pending reply queued per client, and the write returns the header size. A stall is no longer held until interrupted. It becomes a reply that is ready only after the header's `timeout` in milliseconds, with host status 3, as the driver reports its own time-out. That lets me remove `hold` and `interrupt_waiting` from `Unit` entirely.

The subtle part is where the reply's data goes. In the real driver, data-in and sense land at the pointers of the header that was written, not at whatever buffer is passed to read. So I keep the written header bytes in the pending entry. On read I first copy them into the caller's buffer, then resolve `dxferp` and `sbp` through that buffer. The pointers then come from the original request. This is why the transport keeps data-in in a buffer it owns: an orphaned reply must not write into a caller's buffer that has since been reused. The status fields written after that are the same ones SG_IO used to fill. Sense is trimmed to `mx_sb_len` at write time, and `sb_len_wr` keeps the faulted length when a fault sets one.

Read picks the first ready entry rather than strictly the oldest. A stalled command still waiting must not block a quick reply queued behind it, and the transport sorts them out by `pack_id`. With nothing ready, read answers EAGAIN whatever the open flags are. That fits, since the transport now keeps the descriptor non-blocking. A buffer shorter than the header gets EINVAL. When a client vanishes, its queue goes with its initiator, as closing a real node drops what the driver still owed. The write and read callbacks also need the initiator bookkeeping `on_ioctl` does, so I'll move that into a shared `enter` helper.

Comments in the testbed header and the test file that speak of SG_IO need updating. The interruption test built on `interrupt_waiting` has to be rewritten around the transport's stop hook. The transport's own read loop, deadline and grace period live elsewhere and still need a look against this behaviour.

Tests should check the following. A stop set from another thread ends a stalled command as an interruption well before its time-out. A stop already set sends nothing, so the `calls` count is unchanged. After the stalled command's time-out has passed, the next inquiry gets its own 36 bytes and the debug line about a dropped late reply appears exactly once. And a stalled command with a short time-out and no stop fails as a time-out, after which the node still takes commands.